Two problems in the audio path. First, when a host sends NaN or infinite samples, they get into the oversampler's and the effect's filter state. The output stays broken long after the input is clean again. A bad input sample should count as silence and leave nothing behind, whether oversampling is on or off.

Second, with 2x oversampling each host block reaches the effect as two separate passes. A deferred slope change can then land in the middle of a host block rather than at a silent boundary. Each oversampled host block should go through the effect in one pass.

Today processBlock works out the channel count and then cuts the host buffer into slices of the prepared length. Each slice goes through the oversampler and the effect. Nothing checks the samples themselves, so one NaN or infinity reaches the oversampler's upsampling filters first and then the effect's recursive filters. Once in their history it keeps feeding back, so later finite input still comes out wrong. The fix has to act before the oversampler sees anything. Cleaning up inside the effect would be too late, because the oversampler's own filters would already be poisoned.

I'll replace non-finite samples with zero across the whole host buffer, over the clamped numChannels, before slicing. To do that, the numChannels computation moves above the slicing loop. I'm choosing zero substitution over detecting a bad value and resetting state, because the wanted behaviour is exactly "as if the host had sent silence there". A reset would cut off the tails of good audio and sound different from silence. The check sits in a small shared helper so the benchmark can run the same per-block work.

The second problem comes from how the effect is prepared. The processing rate is already multiplied by the oversampling factor, but the block size handed to effect.initialize is probably the host's, unscaled. At 2x the effect gets a block twice as long as it was prepared for. It then splits that block, which is presumably why it runs in two passes. A deferred slope change is taken by the first pass that finds the effect silent, so it can happen halfway through a host block. I'll add a static getEffectSpec that scales both the rate and maximumBlockSize by the factor, and use it in prepareToPlay. Keeping it as a separate static function lets the benchmark prepare the effect exactly as the processor does, at 1024 frames and 96 kHz for a 512-frame host block at 2x.

For the tests, the existing check on long blocks compares two buffers sample by sample with a hard-coded two channels. I'll pull that into an expectIdentical helper that walks the actual buffer's channels, and reuse it.

The non-finite test runs with oversampling off and on. Each time it uses two fresh rigs, one fed zeros and one fed bad values at the same positions. The output must be all finite and bit-identical to the clean rig's. For the bad values I want quiet NaN, a negatively signed NaN, and both infinities. I'll place them on both channels, including two at neighbouring sample positions on different channels, and one far later. That way I can see that the clean run matches later on, not just right around the bad samples. The input is half a second of sine, fed in prepared-size blocks, so the bad samples land in several blocks.

The oversampling test switches oversampling on, runs a second of audio through the processor, and asserts the factor is 2. It then requests slope 2 and feeds forty host blocks of sine one at a time. It notes before each block whether the effect is silent and what the slope is. Whenever the slope changes during a block, the effect must have been silent before that block. Finally the slope must have reached 2. This pins down that the change happens only at a host block boundary, which only holds if a whole oversampled block is a single pass.